MailboxClient always talks over its own built-in network Connection, so tests can only drive it against a real server. It should be able to run over any transport handed to it, for example one a test feeds. Existing tests should keep compiling and passing against the same behaviour.

At present MailboxClient holds a Connection by value, and connection() returns a Connection&. The test dropsDataLeftFromAnEarlierConversation reads client.connection().RecvBuffer directly, which is a member of the concrete class. Once the client holds a std::unique_ptr<Transport> and connection() returns a Transport&, that member is out of reach. The interface already offers receiveBuffer(), and Connection overrides it to return RecvBuffer, so I switch the test to that accessor. That way it checks the same buffer through the interface instead of downcasting to Connection.

Everything the client calls has to exist on Transport: abort, cancel, setLoginTimeLimitMs and the benchmark counters. The counters move into the base, and each transport reports through countLine and countWait, so Connection's sendLine and Wait_Reply call those. The test keeps its meaning: leftover bytes sit in the receive buffer, and a second Do_Connect clears them without showing a notice.